The GPU collector and sampler tests have grown heavy. The collector test builds and compares strings to check ordering. The macOS fake keeps a separate list for every kind of object it creates, a queue of channel arrays and a list of looked-up symbols. The NVML fake records the device index and UUID separately. The three parts also sit in three namespace blocks that repeat the same setup. I want shorter tests that are easier to read but still pin the same behaviour: the poll/sleep ordering, what the sampler releases and what it keeps, and which device it asks for.

Today the collector test pushes "poll" and "sleep N" strings into one vector and derives the poll index from that vector's size. What it actually asserts is simple: a sleep comes before every poll, and each poll is published before the next sleep. I can count polls with a plain counter and, at each sleep, record only the memory cell. That gives the vector 0, 1000, 2000, which says the same thing with less arithmetic. The failing third poll still ends the run with "poll failed", and the cells still hold the second poll.

The FakeMac bookkeeping is the bulk of the file. It keeps separate vectors for strings, properties, samples and deltas, plus a deque of delta channel arrays and a vector of services. Each channel is a dictionary with "name" and "value" entries. The final check loops over four lists and expects a count of 0 for each object, or 1 for the last sample. I'd rather mark each object as owned when the sampler is responsible for it: created strings, property dictionaries, samples and deltas. Then one loop over all objects can require 0 references for owned ones except the last sample, and exactly 1 for everything else. That is stricter than before, because it also catches a borrowed label or channel that gets retained without a matching release. The "six strings kept" check becomes a count of owned, non-empty, still-referenced objects. That count skips channels, which are not owned even though their text is now the channel name. Making the channel itself carry the name and number lets channel_name return the channel and integer_value read its number, so the per-channel dictionaries go away.

Channels need care. Currently, when no channel array is queued, a delta gets a fresh empty array. If I keep just one current array, set to empty in the constructor, the first delta still sees no energy channel and reports 0 W. Each test only has to call energy() before the poll whose delta should carry channels. Services can come from an incrementing counter that starts at 11, so the check that properties come from 11, the first accelerator, still holds. I'll drop the symbol-count assertion of 7. It ties the test to how many lookups happen rather than to anything observable.

On the NVML side, the init counter is never asserted, so it can go. asked_index and asked_uuid can become a single string holding whichever identifier was asked for. Computing the DeviceChoice once, before the sampler is built, lets the same value drive both the construction and the final comparison.

Merging the three namespace blocks into one zel::gpu block with using directives for mac and nvml removes the repeated using lines. The cost is that Sampler becomes ambiguous, so each use has to be qualified as mac::Sampler or nvml::Sampler. The warning sink can become an inline lambda next to the test that uses it. That works only if log::set_sink accepts a captureless lambda, probably through conversion to a function pointer, and I need to check that.

The tests should still pin down the same things: the ordering of sleeps and publishes, the watts computed over the time since the last poll only, the delta pairs chaining samples 0→1→2, the release of iterator 5, the reference count of every object, a warning issued once per process, and the device requested by index or UUID.